The mini browser cannot get files from the download pages it is meant for. Clicking a link to an archive does nothing visible: no prompt appears, no file is saved, and the status line says nothing. Links to ftp:// mirrors fail too, because the built-in engine cannot show those addresses. Archive links should ask the user where to save the file, show progress on the status line, report success or failure, and let the rest of the application know the download has finished. ftp links should open with the desktop, so every mirror on a page works.

Today the window builds its page from a small QWebEnginePage subclass that only refuses pop-ups by returning null from createWindow. Nothing listens for the profile's downloadRequested signal. Qt WebEngine cancels a download request that nobody accepts, so a click on a .zip link quietly goes nowhere. An ftp:// link is passed to the engine like any other navigation, and the engine cannot load it, so the user ends up at a dead end.

For ftp I want to catch the request before the engine tries it. The page subclass already exists, so I will override acceptNavigationRequest there. It compares the scheme to "ftp" without regard to case, hands the URL to a callback, and returns false so the view stays where it is. The callback comes in through the constructor. That keeps the page class free of the form and of AppContext. The window's lambda calls m_context.shell->openOrRun when a shell is present and always writes "Opened with the desktop: ..." to the status line. That means the page now needs a real constructor and not just the inherited one.

For downloads I connect the profile's downloadRequested signal to a new SaveDownload slot. The profile is probably shared with other windows, so the slot ignores any request whose page() is not this view's page, and any request that is not in the DownloadRequested state. The file name is the suggested name, or the last part of the URL when there is no suggestion. I ask for the target through the Prompter's saveFileName, not a QFileDialog called directly. That matches how the rest of the app prompts, and it lets tests queue an answer. The dialog starts in the user's download location and falls back to the home folder. It has an overwrite prompt and an all-files filter. If there is no prompter or the answer is empty, I cancel the download and say so on the status line. Otherwise I create the target folder, set the directory and file name, and accept.

Progress goes to the status line through receivedBytesChanged, using a small helper that writes bytes, KB or MB. The total and the percentage are added only when totalBytes is above zero, because a server may not send a length, and the percentage must never divide by zero. When isFinishedChanged fires, I report either "Saved ... to <folder>" or the interrupt reason, and emit a new downloadFinished(path, ok) signal. That signal, the slot, and the static downloadFolder helper all need declarations in the header. The new includes are the download request, QStandardPaths, QDir, QFileInfo, and the Prompter and Shell headers. While I am in this file I will also bring the braces and long lines into the project's current format.

The lambdas capture the raw download pointer. That is fine as long as the connections are made with this as the context and the request lives until it finishes. This is probably safe because the profile owns the request, but it is worth keeping in mind.

A test should serve a page on 127.0.0.1 that has one relative archive link and one ftp link, and click them the way a user would. For the archive, it queues a save path in the scripted prompter and checks that the file saved there matches the served bytes byte for byte, and that downloadFinished reports success. For the ftp link, it checks that the shell received the URL and that the view did not navigate away from the page.